Public channel messages arrive unreliably. A channel's newer sync key, announced by the service, waits for the periodic loop instead of being pulled at once as a dialog's is. A renewal can overlap a pull already running for the same channel. Messages the service stored twice, or that arrive by two routes, reach the delegate more than once. Channel pulls should be prompt, one per channel at a time, and each message should be delivered only once.

Today the sync manager keeps a set, channelPullsInFlight_, and an inline isChannelPullInFlight reads it. The "c" payload just overwrites channelsPendingSyncKeys with the whole object, and pullChannel picks that up later from the loop, so only the most recent announced channel is remembered. renewSessionForPublicChannel calls syncMessages directly and never checks whether a pull for that channel is already running. Live "cm" messages and pulled pages both go straight to syncDelegate, with nothing to drop duplicates. The chain-write throttle, keysWrittenDuringChain_, sits in the manager too.

I am moving per-channel pull state into a ChannelPulls component. The "c" handler announces the channel ID and its key, and reload serialises renewals, so a renewal during a pull gets the pull after it. isChannelPullInFlight becomes a declaration that forwards to ChannelPulls. Every delivery goes through MessageDelivery with an origin: live, reload, history, and backlog for the session's first chain, which backlogChain_ marks and initializeSyncing sets. Deduplication keys on Configuration::clientMessageIDMember. The "c" handler must take an ID that is a string or a number and tolerate a missing "m". Tests should check that two announcements for one channel lead to a single pull in flight, that a renewal during a pull triggers a later pull, and that a repeated client message ID is not delivered twice.